The install benchmark reports only one total time for the whole install. That shows whether an install is slow but not which part is slow. It should also report when each stage of the install begins, so that work on speeding up the install, for example copying and syncing, can be aimed at the stage that costs the most.

Right now the benchmark builds two Rhino targets and starts a steady clock. It calls engine.install with an empty extra-paths vector and a progress callback that ignores its text. After that it computes the elapsed seconds and adds up the payload file sizes. The engine already sends a progress text as each phase starts, so the benchmark has a per-phase timeline available and throws it away. I'm changing the copy step to run files in parallel with early write-back, and moving the sync so it runs once per file system after all staging. To judge those changes I need to see where the time goes.

The smallest fix is to have the callback capture the start time by reference. Each time it is called, it prints a line starting with "phase", then the seconds since start to four decimals, then the text. This needs no change to the engine's interface and no new hooks. The printed times mark when each phase starts, so a phase's cost is the gap until the next line, and the last phase ends at the overall total. The total is still measured the same way after install returns. Printing adds a little time to each phase, but not enough to matter here. Any tooling that parses this output probably needs to be checked, since the new lines come before the existing summary.